The recall pack for a lock document or a set of marked labels leaves out things a recall report needs. It does not say which lock document it came from, by the number users know. It does not say when it was built. Reversed boxes are not shown or counted separately. The pack should name its document by number and never by its internal key. It should show the server's issue time, and it should count the reversed boxes and their kilos, with who reversed them and why. A document that no longer exists, or holds no boxes, should give an empty pack instead of an error. This matters because the report has to stand as an auditable record of the recall.

Today RecallPack::caixasDoDocumento returns only the box keys of a lock document. It opens its query with Rows::ExactlyOne, so a deleted document is an error rather than an empty result. abrir takes just the boxes, and it runs Q_Montar with execSql, so nothing comes back from the server. The summary counts boxes and kilos for the selection and for the same origin, with no split for reversed boxes. The header has nothing to hold a document number or a build time.

I'll replace the static with documento, which returns a small struct holding the number and the boxes. It opens with AtMostOne and returns an empty struct when nothing matches. abrir gets an optional numeroDocumento, left empty for marked labels. I'd rather pass the number in from the caller than look it up again inside abrir, because the caller already has it from documento. For the issue time I'll have Q_Montar return EMISSAO and open it for exactly one row. I'll keep the value in emissao_, to the second, so the stamp is the server's clock and not the workstation's. The Resumo gets caixasEstornadas and pesoEstornado. These are summed over Q_Caixas and Q_MesmaOrigem rows whose SITUACAO reads "Estornada", and only when that field exists.

Other parts have to follow. The SQL should probably also return NUMERO_DOCUMENTO and EMISSAO, plus the reversal user and reason, and reversed columns in the balance. The form needs "Emitido em" and "Estornadas" lines and the new grid columns. PESO_ESTORNADO needs the kilo display format. The tests should show that the document's number appears and its key never does, anywhere in the pack. To make a stray key easy to catch, I'll push the sequence far from every other figure. The tests should also check that a missing document yields no boxes, that the issue time is filled in, and that the reversed counts match hand computation.